The bench scenes don't restart cleanly. After a scene finishes, restart only replays the scene's own settings. Whatever the last pass left in the game carries into the next pass: fighters, match and round state, options, AI memory, head, gnome, fireball, blood and stage images. That makes successive passes start from different states and their timings not comparable. Restart should put the game back exactly as it stood once the scene was set up, with the same number of passes each time. It should not make the platform reload its pictures.

Right now the constructor calls startUpValues and then restart. restart calls platform_.releaseAll, sets passesLeft_ to forEver, and then switches on kind_ to apply that scene's fields through set(). That overwrites only the fields the scene names. Every other record in Game stays however the previous pass left it, so passes drift. I could rerun startUpValues before the scene setup on each restart. But I am not sure startUpValues touches only these records, and rerunning it may redo more work than a reset between passes should. Instead I will split the scene setup into its own setUp. The constructor runs startUpValues and setUp once, then snapshots the game's records and the resulting passesLeft_ as the scene length. restart copies the snapshot back, releases held keys and restores passesLeft_. The platform keeps its loaded images, so the snapshotted StageImages handles should stay valid. I will document that on restart.

The platform interface now takes std::string_view for playSoundFile, so ScenePlatform's override must change to match. A test should run a scene to due(), call restart, and check that the records match those right after construction and that due() is false again.